A successful OS upload to the MPC4000 reports only that it completed. It never says how many blocks were erased, how many bytes were written, or how long each phase took. Users and maintainers want a closing line with the erase and write counts, each phase's time in seconds with one decimal, and the write speed when the write actually took time. Failures also read poorly. The progress line is left unterminated, and the failure context is separated from the error by a blank line. After a failure, the progress records should end their line, and the failure message and the "failed at" line should follow each other directly. The test expectations must match this new output.

The expected-output helpers build what the tool prints. `install::complete` ends with the write records, a line end, and `completion_line`. `erase_failed` and `write_failed` append the progress records with no line end of their own, then the step's failure, then a "failed at" line that begins with "\n". That is why the failure text comes out with a blank line before "Erase failed at block …". The listener is changing in step with this. A completed update now reports a summary line before the completion text. Failed and stopped endings go to `error` rather than `failure_context`. So the expectations have to follow: the progress records now carry their own line end, and the "failed at" lines lose their leading newline.

One edge case matters. When the failure hits block 0 or chunk 0, there are no records, and adding a line end would produce an empty line. I'll add a variant of `records` that appends "\n" only when `upto` is nonzero, and use it in both failure builders. The plain `records` stays for the successful path, which already adds its own "\n" after the final write record.

For the summary, the simulated sampler without delays times both phases at zero. The tool's rule then gives "0.0 s" for each phase and omits the speed. The expected line can therefore be a fixed format over blocks and bytes. The tests that run the real tool over usbfs are different, because real clock time creeps in. I considered stubbing the clock there, but that means reaching into the tool's internals. Instead I'll normalise the output. A regex matches "Erased N blocks in X.Y s, wrote N bytes in X.Y s" with an optional "(X.Y KiB/s)" and a trailing ".\n". It rewrites both durations to 0.0 and drops the speed. One catch is the replacement string: "$10.0" would read as group 10. I have to write "$01" and "$02" followed by the literal "0.0". The counts are kept as captured, so the test still checks blocks and bytes exactly.

The tests to adjust are the usbfs install test and the fault cases in both suites. They should pin down the new expected order: the records ended by a newline, then the error, then "failed at", with no blank line. The successful run should show the summary line right before the completion line. The summary formatting itself is pinned in a unit test with real timings and the zero-time case.